Walking dates day by day for the TSV output and daily pages does more work per day than it needs to. The weekday and kanshi index are recomputed from the day number each day, and the TSV printer works out whether the date head changed by comparing strings. Stepping through long ranges should be cheaper, and the output must stay exactly the same.

Right now DateLines::take_day_part works out the weekday as day_number_ % 7 on every call, relying on day 1 being a Monday. DailyPageRun::kanshi_index calls reckoning::kanshi_index on the day number each time it is asked, and designation and tenichi each ask again. print_tsv_range rebuilds its head when the day is 1, when head is empty, or when the stored head differs from line.head(), which means a substring compare on every day but the 1st once head is set. I want to keep running counters instead. DateLines gets a weekday_ that is seeded from the modulo in the constructor and wraps from 6 to 0 in next(). DailyPageRun keeps a kanshi_index_ that is seeded once and wraps from 59 to 0.

For the head, DateLines already knows when make_head runs, so I'll record that in a flag. next() clears it and make_head sets it. That covers a new month and also an era change partway through a month. The printer then tests new_head() or an empty head. A test should walk across month ends, a mid-month era change and several weeks, and check the TSV output and the kanshi values against the direct modulo results.